Live-session packet summaries currently get their follow-stream identifier from a helper that lives in the offline record summary header. This ties the live path to offline-record code. The live session should ask its own dissection session for the stream identifier. The code that builds the non-Wireshark fallback row also needs to be reusable, so other live-summary paths produce the same rows.

Right now `summarizeCap…` in `VNTLNativeLiveSession` asks the dissection session for a summary. On success it builds the descriptor with `followStreamIdentifier(*session, record.identifier)`, a free function pulled in through `OfflineRecordSummary.hpp`. When there is no usable session, it falls through to `makeFallbackPacketDescriptors` and returns the `.summary` part. I want the live code to call `session->streamIdentifier(record.identifier)` directly. That lets me drop the offline header include. I need to check that the session type exposes that method with equivalent semantics, and that nothing else here still uses the offline header.

The fallback construction depends on `disablesWireshark_`, `wiresharkUnavailableReason`, and `printLogLine`. It is inlined at the end of this method, so I'm moving it into a const member, `fallbackRow`, that takes the record and the optional analysis. The summarize method then ends by returning it. The behavior should stay identical: the same arguments, including `false`, and the analysis is still moved in. A test should confirm that the stream identifier on live summaries matches the value it had before. It should also confirm that fallback rows, after a dropped session or with Wireshark disabled, are unchanged.